Pages that load their data when they become visible are told so only by the main form. It watches its tab widget and calls a show routine on two specific pages. A page shown any other way gets no load, and each new loading page needs another special case in the form. Each page should notice on its own that it has been shown, and load then.

Today TForm1 connects QTabWidget::currentChanged to sekmeGosterildi with a queued connection. The comment there says this is so that a page's show, which may wait for the server and show a message, does not run inside the tab bar's own mouse handling. When the queued call arrives, the slot skips it if the index is no longer current. Otherwise it calls sccariekstreShow or sanalposShow, depending on which widget is at that index. The form therefore has to know every page that loads on show.

I plan to move the trigger into the pages. ListPage gets a showEvent override that hands the event to a shared helper, sekmeGosteriminiBildir, along with a callback to gosterildi(). With that in place, TForm1 can drop the connection, the slot and its declaration in the header. The helper has to keep both behaviours of the old slot. It should defer the work out of the event handler, and it should drop a show if the page is hidden again before the deferred call runs. It probably also needs to ignore spontaneous show events, such as a window being restored. I still need to confirm that sccariekstre and sanalpos actually reach this path and that their show routines now run through gosterildi. Tests should check two things: switching to one of these tabs loads it once, after the event handler has returned, and quickly leaving the tab before the deferred call runs loads nothing.